When the controller does not answer, the phase lines claim a wait equal to the requested reachability time. The real time is longer: each poll also carries the pauses around the telegram, and on some lines the transmission's own sending time. The combined check polls twice per pass, which is also not counted. The announced waits should be a true upper bound on what the procedure takes. "Unable to open file" errors should also give the reason. The progress bar should get per-sequence information during the firmware upload and a way to show completion.

Today the three reachability checks announce their phase with the caller's totalMs_i cast to uint32_t. The loops that follow do not run for that time. They run Passes(totalMs_i, m_iResponseTimeout) passes, and each poll costs more than the response time-out. There are the scaled PAUSE_BEFORE_SEND_MS and PAUSE_AFTER_SEND_MS pauses around each telegram. On a transmission whose Send waits for the answer by itself, as the PROFIBUS DP one writes and polls, the sending time comes on top. The combined CheckIfControllerIsReachable polls twice per pass, once in user mode at the address and once at the loader address, so its real duration is roughly double again. With a silent controller the user sees a wait that ends well before the work does.

I want one place that states the worst case of a single unanswered exchange. That is the scaled pauses plus the time-out, plus whatever the transmission reports as its own send bound. I don't want the engine to know about concrete transmissions. So I ask through an optional interface, IKMRExchangeBound, with a dynamic_cast on m_pTransmission. A transmission that doesn't implement it adds nothing. On top of that, ReachabilityBoundMs multiplies passes by polls per pass by the exchange bound. Each check passes its own poll count: 1 for the user-mode and firmware-mode checks, 2 for the combined one. The product can overflow 32 bits for long waits, so I compute it in uint64_t and clamp to UINT32_MAX. I could just inflate totalMs_i by a guessed factor, but the figure would still be a guess. I want the announcement to come from the same quantities the loop spends. Making these public also lets the connection layer and tests state the same bounds.

The open-file message is the second complaint. CheckImageFile folds a failed stat and a non-regular file into one "Unable to open file: PATH" message. I split them. A failed stat reports strerror(errno), and a directory or device reports "not a regular file". A small helper builds both texts. In the reading constructor I clear errno before KMRFileHelper::ReadData so a stale value isn't blamed. Whether ReadData leaves a meaningful errno on every failure still needs a look. If it returns false without setting errno, the text falls back to "not a regular file", which may be wrong for that path.

For the progress bar, UploadFile tells it up front how many firmware sequences follow and how many bytes each carries, using KCSendTelegram::MAX_SEQUENCEDATALENFIRMWARE. Every checked set-content response reports one sequence done. The existing StepIt calls stay as they are. The bar can then show something like bytes sent without the engine computing it. I also add a way to push the bar to its end, GetNumberOfFirmwareSequences() + 2. I take that to match the range _InitializeProgressBar sets up, probably start and stop telegrams plus the sequences, and I should confirm it. The progress-bar interface needs StartSequences and SequenceDone, so every implementation and test double has to follow.

The header needs the declarations, including a getter for the user interface. The connection code also changes around this. The DP factory gets the user interface, and engine setup moves into a shared helper so a caller-supplied factory can be opened. Those pieces are outside this file, but they feed it.

The test that matters uses a controller that never answers, on a fake clock advanced only by time-outs, pauses and a self-waiting Send. The clock should then show exactly the sum of the waits. The announced totals collected through ShowPhase must bound the elapsed fake time. This should be checked for both a plain scripted transmission and one that reports a send bound. Smaller tests should pin the two error texts, the clamp and the doubled bound of the combined check.